The SisOCP threshold field "edtAcima" is a plain spin box today. It should become the project's numeric edit. A typed amount such as "1500.01" or "80000,01" then has to reach the SisOCP command exactly, to the cent, with no interpretText step. The file it writes must match the batch tool's output for the same amount. NumberForms has to follow the process-wide decimal and thousand separators, not a fixed locale, so conversions stay consistent.

The threshold field is moving from QDoubleSpinBox to TEvNumEdit. Its text and money value then depend on NumberForms for formatting and parsing. The existing NumberForms tests only check the comma-decimal forms, such as "80000,00" and "1.234,50". Nothing pins down whether the separators come from the shared FormatSettings or are hard-coded. If they are hard-coded, a user configured for dot decimals would see the field and the batch tool disagree. I want NumberForms to read vediv::formatSettings() for decimalSeparator and thousandSeparator in every conversion. That covers fixedForm, groupedForm, plainForm, TextToValue and textToMoney.

The test should change the process-wide settings to '.' and ','. It should then check that fixedForm(80000.0, 2) gives "80000.00" and groupedForm gives "80,000.00". It should check that plainForm(12.5) gives "12.5". It should check that parsing "1,234.56" gives 1234.56 as a double and raw 12345600 as money. Because the settings are shared by the whole process, the test must save them first and restore them at the end, or later tests would see dot separators. A scoped guard would be sturdier if an assertion aborted early. The current assertions are non-fatal EXPECTs, though, so a plain restore at the end is enough.